Acquiring a month lock works, but the routine that does it has grown into one long function. It mixes the refused-write handling, the hard-link placement with its NFS and no-hard-link fallbacks, the stale-lock takeover race, and the check for locks left by earlier releases, with early returns and `break`s that are hard to follow. I want it restructured so each of those concerns can be read and reviewed on its own. Callers, tests and users should see exactly the same results, holders, messages and stale-takeover reporting as today.

Today `MonthLock::acquire` does everything inline. It writes a temporary lock file. If that fails with EACCES, EROFS or EPERM, it reports a holder when a lock is already present, or otherwise reports `FolderReadOnly` with the folder path ("." when the parent is empty). It then loops up to `kRounds` times, hard-linking the temporary into place. It trusts `st_nlink == 2` when NFS reports a spurious failure, and falls back to `createFlushed` when links are unsupported. On EEXIST it reads the existing lock: a foreign file is an error, a vanished lock means another round, and a live or unparseable holder means `HeldByOther`. A stale lock is renamed aside under our own name and restored if its bytes changed in between. After the loop it unlinks the temporary, checks for an older "NAME.rep.lock", and records the acquisition. Control flow relies on `break`, `continue` and a `taken` flag that all interact, which is why the function is hard to reason about.

I plan to pull each concern into a function in the anonymous namespace. The refused-write case becomes one function that returns a finished `LockAttempt`. Placement becomes a function that returns an errno-style int. I fold the no-hard-link fallback into it by returning `createFlushed`'s result directly. That way the caller only needs to distinguish 0, EEXIST and any other error, which matches the old branches exactly: a create result other than EEXIST was reported, and EEXIST fell through to reading the lock. The stale move becomes its own function. An ENOENT from `rename` maps to 0 so the loop simply tries again, as the old `continue` did. Any other errno is returned for reporting. `tookOverStale` is set through a reference. The loop itself returns a bool and fills in the attempt, and the older-lock check returns an optional holder.

I could instead keep a single function and just tidy the flags. But the `break`-out-of-loop-then-inspect-state pattern is the real source of confusion, and early returns from a dedicated loop function remove it. Two small helpers take over the repeated "parse the bytes if any" and "holder or unknown" expressions, which appear in three places.

Edge cases to preserve: `errno` must be read right after the failing `rename` or `link`, before any other call. The temporary must be unlinked on every path after it was created, including `HeldByOther` and errors, so the unlink stays in `acquire` directly after the loop. The "the lock kept changing; try again" message still applies only when the result is not `HeldByOther` and no message is set, which covers running out of rounds. In the older-lock check the old code parsed the bytes even when the lock did not exist. Returning early on `!exists || foreign` gives the same result with less work.

Nothing outside this file should need to change, since `acquire`'s signature and `LockAttempt`'s fields stay the same. The new helpers live in the anonymous namespace. I should check that they sit after `readLock`, `isStale`, `linkUnsupported` and `createFlushed` are declared.

Tests should pin the observable results. A read-only folder with an existing lock must give `HeldByOther`, and one without a lock must give `FolderReadOnly` naming the folder. A foreign file at the lock path must produce its message. A live holder must block acquisition. A stale holder must be taken over with `tookOverStale` set. A live older ".rep.lock" must yield `HeldByOther` and leave no new lock behind. Injected write faults must still route through the refused-write path. No temporary or ".stale" files should remain afterwards.